The UV mode is passed around as a bare integer and checked as 0, 1 or 2 all over the code: the CPU band renderer, the GPU work chooser, the plugin's render set-up and the benchmarks. What each number means (Wireframe, UV Unwrap, UV Rewrap) is written down only in a comment on the processor's field, so a reader has to look it up, and a mismatch between sites would be easy to miss. I want every one of these checks to say the mode by name, with rendering behaviour left exactly as it is.

In multiThreadProcessImages the band renderer branches on uvMode three times. uvMode == 2 with a loaded, non-empty mesh sets rewrapOwnsBand, which skips copying the Source into the band. uvMode == 1 with geometry goes to renderUVUnwrap. uvMode == 0 with vertices and triangles builds the wireframe scene. chooseWork on the GPU side, setupAndProcess (which fetches the UV clip only in mode 2) and the benchmarks' setUVMode calls all use the same literals. The numbers probably come from the order of the options in the uvMode choice parameter, but nothing at these sites ties them to it.

I will add a small shared header that defines one named integer constant per mode and use those names everywhere the literals appear now. That includes the default and comment of the uvMode field, which should say that any other value draws no mode. The other option is an enum class. But uvMode is read from a choice parameter as an int and handed to setUVMode as an int, so an enum would need casts at that boundary and would change signatures that the benchmarks call. Plain int constants keep the type and the values the same. I am doing the same cleanup for clip and parameter names in a separate names header while I am touching these files.

Out-of-range values still match no branch. The constants have to keep the values 0, 1 and 2 so they stay in step with the choice order. I still need to check where that choice is defined. A useful test is that each constant selects the same path as before. Ideally another test checks that the constant values match the option indices in the choice descriptor.